The output commands need to start a count, read the last question counted, and show open/save dialogs. They cannot do this through the main-window interface they are given, and the test double behind it has no way to script or watch these actions.

The interface the output commands use offers CountResult, OutTable and the suggestion data. It has no way to trigger the count command (which reads the last question from its box, recounts and rebuilds the grid), no way to read the last question counted, and no access to the file chooser. So I am adding RunCountAction, GetQRes and FileChooser to the interface. TFormMain triggers ActCount and returns its environment's fileChooser. Going through the action keeps the real count path the same for the keyboard, the ribbon and the commands, so nothing is duplicated.

The fake window in this test file must now implement these methods too, or it will not compile. RunCountAction only bumps CountActions. GetQRes returns a settable QRes. FileChooser hands back a TScriptedFileChooser member so tests can script the dialogs. I include that header by a relative path, because the benchmarks borrow this fake without the tests' include folders. Tests should pin how many times the count runs and which question value they see.